Callers can only find out whether a write, replace, attribute change or new name would succeed by trying it, and there is no way to ask how much disk room is left. We need to learn these things beforehand, without visibly changing anything, so a run can be checked before it starts.

The FileSystem interface is getting six new pure virtuals: ProbeWrite, ProbeReplace, RefusalReason, ProbeAttributes, ProbeNewName and FreeSpaceOf. Every concrete class has to override them or it stops compiling. The Win32, memory and wrapper classes are covered. This header declares the Linux class, PosixFileSystem, so it needs the same six declarations next to LockFolder. The definitions belong in the matching source file. That file still needs a look to see how Open and the rename calls word their failures, so each probe records exactly what the real call would record.

On Linux, ProbeNewName should answer, not return kUnknown as Windows does. The interface says "immutable" is the Linux form of a locked file, and ProbeWrite and ProbeReplace must report it as kRefused. The read-only mark is set aside, as the interface says. FreeSpaceOf should fill volume, free_bytes, block_bytes and full_reason from the disk the folder lies on. Tests should check that each probe leaves no visible change, that kAllowed records nothing, and that a refusal records the same words the real call would.